When a setup run is stopped by a signal, the package's folder of resumable downloads under the user's cache is left behind even when nothing is in it. It should go when empty and stay only while it holds a partial download to resume, as it does on a normal end.

Today the empty download folder is removed only by RunState's destructor, which calls RemoveEmptyDownloadFolder on downloadBase. A stop never unwinds to that destructor. The stop path, RemoveWhatAStopTakes, removes only what has been registered, and the folder is not registered. Registering it as an ordinary folder would delete its whole tree, including a ".part" meant for the next run. So the removal list needs another kind of entry: a folder removed only if it is empty. These entries have to be handled after every other removal, so files registered inside the folder are gone before the emptiness check. I plan to call this AddEmptiedOnStop.

In OpenPackageWithSettings I create the folder and register it while holding HoldStopTakes, so a stop cannot land between the two steps and leave an unregistered folder. This only applies when no downloadFolder is configured. After its own cleanup, the destructor calls DropRemovedOnStop so a later stop does not act on the entry. The stop test should check that the cache's download folder under krv-setup ends empty unless a ".part" file remains.